When Windows logs off or shuts down while the check window is open, the window's position, size and column widths are lost. Only closing the window stores them. A session end should store these settings just as a close would. A cancelled session end should write nothing, and the window should stay open.

At present, CallsignCheckDialog stores its settings only from OnClose. That handler calls SavePlacement, which writes TOP, LEFT, the size keys and each COLUMN width. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. The process is ended once WM_ENDSESSION returns, and no WM_CLOSE arrives, so SavePlacement never runs. The fix is to handle WM_ENDSESSION and call SavePlacement only when wParam says the session really is ending. I could have routed the session end through OnClose, but that would also call Default() and close the dialog. Saving directly keeps the window alive, which matters when the end is cancelled. WM_QUERYENDSESSION should still let Windows proceed.

During a logoff, several copies of the program may save at once. So I make SavePlacement a single unit, bracketed by settings_->BeginWrites() and EndWrites(), and it returns early if BeginWrites fails. The test covers both wParam values. With TRUE, the "Aplication" section must match the moved window and the changed column 5 width. With FALSE, no ini file may exist. In both cases the window must still exist.